Window creation in the shell still takes the whole configuration window record, so nothing can open a window without building a full config entry. The page side also computes the local origin from the configured URL text rather than from the address the webview actually loads. Window and webview attributes should be handed to the shell separately, with the origin matching what the page really gets. Messages should carry the frame they came from. A runtime that cannot start should end the program with a clear failure. Setup should count as done only once the configured windows exist.

Today `run` passes each `WindowRecord` straight into `shell::create_window`. The page-side factory receives a window label, a webview label and the same record. Inside `page_side`, the origin for the `LocalOriginHandler` comes from `assets::webview_origin(window_url_text(record.url), record.useHttpsScheme)`. The handler also gets `useHttpsScheme` on its own. That origin is built from the configured URL, not from the address the webview is told to load. For a local path those two differ: the engine loads it from the local origin (the removed `initial_address` in the shell turned it into an http or https address on `kavri.localhost`). So the handler's idea of its origin and the page's real origin can disagree.

The shell side is moving to a split description: a `WindowDesc` for the native window and a `WebviewDesc` for the view. The `WebviewDesc` carries the label, `url`, `use_https_scheme`, the browser-extension flag and the scroll-bar style. This file has to build both from a record. I'll include `app/window_desc.hpp` and call `window_desc(record, context->default_window_icon())` and `webview_desc(record)` at both call sites: the ready handler and the second-start handler.

I'll have `page_side` take the window label and a `WebviewDesc`, and feed `webview.url` to `webview_origin`. Since that URL is the one really loaded, the local-origin case now yields the origin its pages actually have. The handler no longer needs the https flag separately, because the origin already encodes it. I'm not converting the record's URL here a second time. That would duplicate the shell's mapping and could drift from it.

`MessageHandler` now carries a frame token, so the `on_message` lambda takes a fourth parameter. The bridge has no use for it yet, so I'll leave it unnamed. `evaluate_script` on the engine now takes a frame too. `RuntimeHost` passes an empty one, which presumably means the top-level document; that needs a look in the engine implementations.

Runtime construction becomes `shell::Runtime::create(platform.make_engine)`, which returns an expected. On failure I call `fatal` with `kRunFailed` and the reason, matching how other startup steps report. Otherwise I bind a reference to the held runtime, so the rest of `run` is unchanged.

The `setup_done` flag on `Manager` was set at the start of the ready handler, before any window existed. I'll drop it and call `runtime.mark_setup_done()` after the loop over configured windows. That way the runtime knows setup is done only once they are all made. There are two edge cases. If creation fails because a quit was requested, the handler returns early without marking setup done; the program is ending anyway, so that seems acceptable. Any other failure is fatal. The second-start path keeps its label-suffix loop and only logs on failure.

Tests should pin down a few things. A configured local path yields a local-origin handler whose origin matches the loaded address, for both http and https. Both configured windows and second-start windows still open under the expected labels. Setup counts as done only after the last configured window is created. A failing `Runtime::create` ends the program with the run-failed message.